When a file on a memory card is saved to the PC and its block chain runs into blocks that belong to other files, the saved file quietly picks up those other files' data. The user should be warned before such a save, told which files are involved, and be able to decline.

Today extractFile refuses only damaged chains: one that ends early, loops, leaves the data blocks or runs past 200 blocks. A chain that is well formed but crosses into blocks another file also uses gets extracted in full, and Organizer::extractForSave hands it straight on to the save. I don't want to refuse these outright, because the user may still want the data. A yes/no question before the save fits better. It belongs in a separate card-level query, not a new ExtractResult value, so extraction stays as it is and the organizer decides.

The query marks every block of the slot's chain in a DataBlockSet. It then walks the chain of each file from enumerateFiles and keeps the ones, other than the slot itself, that touch a marked block. A bad slot gives an empty result. If more than one other file shares blocks, the message should name them all and use the plural. The header comment on extractFile needs updating, since it no longer stops a save from writing another file's blocks. Tests should cover two chains that overlap, disjoint chains, an invalid slot, and the requirement that the slot never lists itself.